The command line's `--text` output should match what the reader window shows for any book, not only for plain text. An HTML book should print its converted body, with entities decoded, bold shown as the window shows it, and the title left out. An EPUB should print its chapters in spine order, not in the order they are stored in the archive. A protected (encrypted) EPUB should print nothing, exit with a failure, and give an error that says the book is protected. Without this, scripts that pipe books through parlo cannot trust the output for EPUBs.

The CLI tests in this file already cover plain text and WAV output, but nothing checks that `--text` on an HTML or EPUB file gives the same text as the window. The CLI's `unreadable` helper only treats `Refusal::NotText` as a refusal today. The loader is growing `Protected` and `Broken` refusals that come with a reason string, so the CLI has to pass that reason through as "cannot read <path>: <why>" rather than trying to print something. That wiring sits in the CLI source. Here I pin its behaviour from the outside by running `parlo`.

I build the EPUBs with the shared `epubwriter.h` helpers (`writeZip`, `epubContainer`, `epubPackage`, `xhtmlChapter`) so this test uses the same fixtures as the EPUB unit tests and the window test. To prove the spine decides the order, I list the manifest items one/two but make the spine "two", "one". The chapter stored second must then print first, with a blank line between chapters. A non-ASCII character in the chapter body checks that UTF-8 survives the conversion. For HTML, a `<title>` should never appear, `&amp;` should decode, and `<b>` should come out as `<emph>bar</emph>`. That is the shared conversion's rendering as I expect it, and the assertion compares trimmed output against it.

For the protected case I rewrite the same path with an `encryption.xml` whose CipherReference names the only chapter, and I leave out the mimetype member. That checks detection does not depend on it being present. The test should pin three things: a non-zero exit, empty stdout, and stderr containing "protected". Only the word is asserted, so the exact wording of the reason can change in the loader without breaking this test.